Checking whether a fetched page links back is slow on large bodies. The pre-check that rejects bodies containing a NUL byte, an ESC byte or the sequence "~{" costs about as much as the backlink search itself. It should be cheap, and its result should not change.

In bodyLinksBack, before handing the body to searchPage as Latin-1, I reject it if the named encoding does not keep ASCII, or if the body contains '\0', '\x1B' or "~{". The two single-byte checks are plain character searches. The two-byte needle "~{" goes through QByteArray::contains, and Qt's search for a short multi-byte needle hashes its way across the whole body. It ends up costing about as much as the real search.

I'll wrap the body's data and size in a std::string_view and use find for all three needles. For "~{", the library implementation can scan for '~' with a memchr-like loop and compare only at those spots. Wrapping the bytes copies nothing. The size is cast to size_t, which is fine because a QByteArray size is non-negative. An embedded NUL is handled, since the view carries an explicit length rather than stopping at a terminator. I leave keepsAscii and the return path as they are, and I'll add a comment explaining why the string_view is there. A test should pin down that bodies containing a NUL, an ESC, or "~{" anywhere, including at the very end, still yield nullopt, and that a "~" not followed by "{" does not.